A conversion job can take only one input file, so there is no way to merge several clips into one output. Users want to join files one after another, each with its own section and its own edits such as crop, subtitles, watermarks and flips. The result should be a single output that uses the first file's picture size, frame rate and sound format.

Today TranscodeJob carries exactly one input, with its path and name, one section taken from EncodeInfo, and one FilterComposer. Everything downstream reads that single input. To merge, the job has to describe further inputs, and each of them needs its own section in milliseconds and its own edits, because the setter calls a user makes after adding a file should apply to that file only. So I am adding a small per-input struct with path, name, msStart, msEnd and filters, plus an ordered vector of them on the job. The first input stays where it is, so single-file jobs keep working unchanged. I follow EncodeInfo's convention where msEnd at or below msStart means "to the end".

Other code has to change too. SetEncodeInfo must clear the appended list. The filter setters should target the last appended input when there is one. The stream-copy path has to open each piece, refuse pieces that have edits, and check that the streams match. The re-encode path probably needs to fill in black or silence where an input lacks a stream, and to hold the last picture when a file's sound runs longer than its video. Tests should cover that each input's edits stay with that input, that sections and the to-the-end case are handled, and that a mismatched piece is rejected for stream copy.